Deciding whether to read a saved operator sidecar or rebuild the operator has become hard to follow and hard to trust. On a process's first open, the run builds and times extra levels on one thread just to weigh the file, and it can give up a good file after a single noisy plane. Once rates are known, it switches to a different rule. I want one decision, made from the sizes and known or typical rates before anything is read or built. A read that turns out far slower than expected should still be abandoned, but not because of brief noise or a busy machine.

Right now adoptPendingEffects has two regimes. Once this process has measured both the build and the sidecar read, `rated` holds. The file is then taken only if read_s, plus a check estimate of 3·threads·build_s/nz for a keyless file, plus held_s, stays below 0.9·build_s. Before that, a guess from typical_build_seconds and quickest_sidecar_read_seconds screens the file when 20·threads > nz. After that screen the EffectsChecker times a lone level: on one thread for a keyed file, or through begin() for a keyless one. The per-plane callback then compares a projected read against least_build_ns, which comes from lone_seconds with a half-level bound and two check levels subtracted. It times a second level in kept memory, and afterwards gives up only past most_build_ns.

The trouble is that the unmeasured path spends real work, a whole level built alone, just to obtain a timing. That timing is a loose bound on a build's level, and the first one also pays for first-touching memory. The decision is made after one plane, so a file that happens to start slowly is dropped and the build runs anyway. The two regimes also use different rules, so the same file can be judged differently on the first open and on later ones.

I'll collapse the decision into one estimate made from the sizes, the keyed flag and the thread count. It covers the read, the check of a keyless file, the forward on the held operator, and the forward that builds, each taken from this process's measured rate on as many threads or else from the typical rate. A SidecarCosts from expected_sidecar_costs with a worth_reading() test keeps that arithmetic in the rates code instead of here. If the file isn't worth it, nothing is read. I could have kept lone-level timing as a fallback, but the typical rates already answer the same question without building anything.

Plane timing stays only as a guard against a file that reads far slower than expected, such as one on a slow disk rather than in the page cache. The guard judges from max(2, nz/10) planes on, so the early first-touch planes don't decide alone. It gives up when the remaining planes are projected to take more than three times the estimated build. The factor is three because a loaded machine slows the build as much as the read, and the rates don't know the load. There is a floor of 0.02 s so small models, whose costs the sizes predict poorly, just read on. Time spent in processEvents is still excluded; the check is no longer done inside the callback, so aside_ns covers only events. When the choice isn't Measured the file is still always read, and keyless files with gapped levels (effects_checkable false) are still refused.

Other pieces follow. EffectsChecker drops time_lone_level, time_level and lone_seconds, and gains a private build_first_level. build_lone_level no longer times anything and builds through forward_core::build_effects_unnoted, probably so the check's lone builds don't get recorded as build rates. note_sidecar_read now takes the thread count, so a read is recorded against the threads it ran beside. The benchmark rows and comments move to the new costs: the read of a keyed and a keyless file, the check, the forward on the held operator, and the forward that builds.

Tests should pin down a few things. A first open with no measured rates decides from the typical rates and reads nothing when the file isn't worth it. A keyed file skips the check cost and a keyless one pays it. A read throttled to look slow is given up once its projected rest exceeds three times the build, and not before the first judged plane. A tiny model is never given up. A successful read records its rate under the run's thread count.